When a part is saved to 3MF, the save can only report how many triangles it split to close seams. It does not check the written mesh against the part's body. It cannot say that it filled holes a face tessellation left out. It cannot say that a closed part's mesh still has sides that do not pair up, or that the mesh's volume differs from the body's. The Lisp side of the save needs all of this returned so it can tell the user what was mended and what looks wrong in the file.

Right now Lwrite_3mf_data passes a single std::uint32_t split into build_3mf_model. It returns NIL when the write fails. When it succeeds it returns the split count as a fixnum if that count is positive, and T otherwise. That one number was the whole story while the only mend was seam closing. The export now checks each mesh whose part has a live body against that body and fills open loops of closed bodies. For closed bodies it also counts unpaired sides and records the parts whose volume is off. build_3mf_model gets an MF_EXPORT_REPORT to carry all of this, so this entry point has to collect that report and turn it into Lisp.

I keep the existing convention. The return is NIL when the write fails. It is T when the report is empty, so a clean save looks the same as before. Otherwise it is a true value that describes what happened. I could keep returning a bare fixnum and add more values alongside it, but callers already test the result for truth and then inspect it. A property list is easier for the save's Lisp to read and word for the user: :split-facets, :filled-loops and :open-sides as fixnums, and :volume-off as a list of (part written-volume body-volume tolerance). Keywords are produced with make_keyword, which probably upcases them as written. I build the volume-off list by iterating in reverse with make_cons, so the parts come out in the order the export met them. Part names are wide strings, and I still need to check that make_simple_string takes them as they are.

The Lisp caller that treated a positive fixnum as "mended" has to change to read this list. Tests should pin down four cases. A clean save returns T. A save that only splits facets returns a list with :split-facets set and the other counts zero. A part whose volume disagrees shows up under :volume-off with its name and the three numbers. A failed write still returns NIL.